Saving a list over a path behaves unlike a shell redirection to that path. It can replace a file this process could not open for writing, and it can quietly hand another user's file to us. It can also replace the file behind /dev/stdout instead of writing through the descriptor as it stands, and it may leave a stray temporary file when the process is interrupted. Saves should change only what `> path` could change, keep the old file intact on any failure or interruption, and report why with an errno. Callers should not be able to ignore that result.

Today `ReplaceWithList` writes the items to a new file in the same folder, flushes it, and renames it over `path`. It keeps permissions, and keeps the owner only "where the process may set it". Rename needs write access only to the folder, so a read-only file is replaced anyway. A file owned by someone else silently changes owner. A symlink is followed, but the contract does not say what happens when its target does not exist. /dev/stdout or /proc/self/fd/1 leads through a link to whatever standard output is. When that is a regular file, the rename swaps it out instead of appending to or continuing the open descriptor. Nothing promises that a SIGINT, SIGTERM or SIGHUP during the write cleans up the new file.

I want the shell-redirection rule as the contract. First, I check that the effective ids may open an existing file for writing, and return EACCES otherwise. When the owner cannot be kept, I fail with EPERM rather than change it. A dangling symlink creates its target, resolving a relative target from the link's folder, and leaves the link as a link. Our own stdout or stderr, by any name including another name of the same file, and any open /dev/fd/N are written through that descriptor with `WriteListFd`, never truncated. That is why `WriteListFd` now says it writes "from wherever the descriptor stands". Removing the temp file on a signal probably needs process-wide state, so I document one save at a time. I keep the temp name short. Both functions get [[nodiscard]], like `ReadListFd` and the new `AppendListFile`, and every caller that drops the result needs a look.

Tests should pin down several things: EACCES on a read-only file with its bytes unchanged, and mode kept on replace. A second hard link should keep the old text. A dangling relative link should create its target beside the link. Stdout redirected in append mode should receive the items appended. A SIGTERM mid-write should leave no temp file and the old file intact.